The fuzz harnesses rely on their own private scratch-directory helper and file read/write wrappers, even though the project already has a shared temporary-directory facility. Move the fuzzers onto the shared facility so there is one implementation to maintain, and let fuzz scratch files live in memory when the system allows it.

At the moment this fuzz helper includes "fuzzscratchdir.h" and writes the Show Data Strref option file with WriteWholeFile. Its siblings do the same. The text and document fuzzers build a CFuzzScratchDir in LLVMFuzzerInitialize, and the document fuzzer reads saved output back with ReadWholeFileOrEmpty. All of this repeats what the shared TempDir.h already provides. So I'm switching the include to "TempDir.h" and replacing WriteWholeFile with WriteFileText in SetOption. Each case keeps its return value and written text, and the CRLF variant with spaces around "=" stays exactly as it is. The initializers will construct CTempDir with tpMemoryIfAvailable, which should speed up the many small per-iteration writes.

I'm deliberately not keeping a thin compatibility wrapper. That would leave two names for the same thing. The other concern is return semantics. FuzzProfile still checks WriteFileText's result and aborts if it fails, so it has to return a success flag the way WriteWholeFile did. SaveOrFail uses ReadFileText where it used ReadWholeFileOrEmpty, so I should confirm it also yields an empty string on failure. Whether the old fuzzscratchdir files have any other users still needs a look before they go. A quick run of each fuzzer should show that the scratch directory is created, used and removed at exit.